Texture atlases whose SubTextures have a width or height of zero or less are rejected outright today, with a "has a size that is not positive" error, so a whole sheet fails to load over an entry that is merely empty or flipped. Such entries should load and keep exactly the rectangle the file gives. Only rectangles whose edges leave the 32-bit pixel range should still be refused. Separately, a tile that reaches outside its sheet's image draws only partly or not at all, and nothing says so. The loader should give one warning per sheet naming the first such tile and counting the rest.

Today the atlas parser rejects any SubTexture whose width or height is not positive. The test table in UnusableAtlasesThrowAndLeaveTheTableAsItWas pins this with a zero-width case and a negative-height case, both expecting "has a size that is not positive". That check is stricter than it needs to be. A zero-sized tile simply draws nothing, and a negative size is a rectangle the renderer can be handed as it is. Throwing for these costs the user the whole sheet. So I am dropping the positivity check and storing x, y, width and height unchanged, including extremes like x of -2147483648 with height -2147483648.

The rule that still has to hold is that every edge fits in 32 bits. With positive sizes only the far edge, x + w or y + h, could overflow, and the existing "reaches beyond pixel 2147483647" case covers that. Once negative sizes are allowed, the sum can also fall below the minimum. So the edge check has to test in both directions, and the message needs a "reaches beyond pixel -2147483648" form. I will pin two of these. One is x = -2147483648 with width -1. The other is y = -5 with height -2147483644, which ends one past the minimum. Both sums have to be formed in a wider type before comparing, or the check itself overflows. The "both" tile, y = 2147483647 with height -2147483648, must pass, since its sum is -1. The failing cases must still leave the table as it was, which the loop already asserts.

The second need is the warning. A tile whose rectangle leaves the image is loaded without complaint and then draws partly or not at all. I want the tile manager to answer, given the image's width and height, with either nothing or a single line. The line is the atlas path, a colon, the first offending SubTexture's index and name, its size and position, and the sheet's size, then "and so do N more tiles" when there are more, ending with "; they draw in part or not at all". One line per sheet rather than one per tile, because a badly cropped sheet could otherwise flood stderr. Returning an optional string rather than printing keeps it testable; the wrappers probably print it once the image is loaded and its size is known.

Edge cases for the bounds test need care. Touching the right and bottom edges exactly is inside: a 400 x 266 tile at the origin, and a 1 x 1 tile at (399, 265), must not warn. Empty tiles, meaning zero or negative in either dimension, cover no pixels and must not be counted even when they sit far outside, like (500, 500). One past the right edge, 300 + 101 against 400, must warn. Negative x, a bottom overrun and a tile wholly past the image all count. The displayed name is probably the stored one, with ".png" dropped, so "wide.png" appears as "wide". That needs checking against how names are stored.

The sprite manager gets the matching treatment: frames of size zero or less keep their square and are reported empty, with its own warning about squares outside the image. The OpenGL and SDL wrappers also change how missing or broken images are reported. Those are separate tests, but the message wording should stay parallel.

Tests here pin three things. The new overflow messages replace the old positivity cases. A load of flat, upside-down and extreme tiles keeps each rectangle verbatim and in order. And a table of bounds cases checks both the absence of a warning and the exact text, path prefix included.